Plugins find host callbacks by asking for them by name, for example "PluginNewInstance", "TAVILockObject", "RuntimeRaiseException" or "TAVIGetPropValueInt64". The host already implements object handling, exceptions, debug and runtime queries, message boxes and typed property get/set, but a plugin that asks for these names gets nothing back. Plugins that create objects, raise exceptions or read and write properties therefore cannot work. The host should answer each of these names with the matching working callback, including the alias names, so that existing plugins load and run without changes.

This file holds the host side of object handling. It includes host.h, services.h and values.h. Host::TakeException already works through services::UnlockObject, and the services namespace probably also implements NewInstance, NewInstanceOfClass, ObjectType, ObjectIsa, LockObject, LoadObjectMethod, LoadGlobalMethod, RaiseException, CallFunctionWithExceptionHandler, InDebugMode, InRuntime, YieldToTW, MessageBox, and the GetProperty and SetProperty templates. What is missing is the step that ties each name a plugin asks for to one of these functions. The implementations exist, but a plugin cannot reach them.

The registration code in another file is getting the same wiring. Its function adds entries to a shared ServiceTable with the TAV_SERVICE macro, and text and memory-block code get their own, still empty, hooks. I follow that pattern. In this file I add two functions that take a ServiceTable&. One inserts the object and exception services and the other inserts the property accessors. Keeping each group next to its implementation means adding a service touches one file. A single central table would need visibility into every implementation. I include service_table.h here and write `using namespace services` inside each function so the entries stay short.

Each TAV_SERVICE entry gives the plugin-facing name, the function-pointer type the plugin expects (TAVInewInstance, TAVIGetPropValueInt64 and so on), and the host function. My understanding is that the macro checks the implementation against the declared type, so a wrong signature fails to compile instead of crashing inside a plugin. That check is what lets one implementation serve several names. "PluginNewInstanceOfClass" and "CreateInstance" both map to NewInstanceOfClass, even though their declared types differ (TAVInewInstanceOfClass and TAVInewInstanceWithClass). I still need to confirm those two types really match one signature.

For properties, each name maps to a GetProperty or SetProperty instantiation of the right C type. Several names share one storage type:
- Color uses uint32_t.
- Currency uses int64_t.
- Both "TAVIGetPropValueInt" and "TAVIGetPropValueInteger" use int32_t.
- "TAVIGetPropValueUInteger" uses uint32_t.

Strings and objects go through TAVIstringStruct* and TAVIobjectStruct*. The names are not consistent:
- The boolean getter is "TAVIGetPropValueBool" and the setter is "TAVISetPropValueBoolean".
- The 32-bit integer entries use the names "TAVIGetPropValueInt" and "TAVISetPropValueInt", with the pointer types TAVIGetPropValueInt32 and TAVISetPropValueInt32.

I copy these names exactly, because plugins look them up as literal strings. There is also an Int16 getter and setter but only a signed Int8 pair. Single and Ptr getters exist without matching setters. Whether plugins expect those setters still needs a look against the headers.

The callers need work too. Whatever builds the ServiceTable has to call these two functions along with the registration, text and memory-block ones, and needs declarations for them, probably in service_table.h. If the table is a map, duplicate names across groups would silently keep only one entry. So I check that no name appears in more than one group.

Tests should check the following:
- Every name listed here resolves to a non-null pointer.
- The alias pairs resolve to the same function.
- A property round-trip works for at least one integer, the double, the string and the object accessor, with the value read back equal to the value set.
- Lock and unlock through the looked-up pointers change hostReferences the same way a direct call does.
- An unknown name still comes back empty.